A client that sends its requests and then closes its sending side (a half-close) should still get every answer, in order, before the connection closes. Today this is fragile. The Qt socket closes itself on the peer's half-close while answers are still owed, and only a side path keeps those answers alive. A last line sent without a line end probably goes unanswered. A client that is reset, or whose answers cannot be delivered, should be closed at once, with its requests dropped and its slot freed. Tests also need a count of connections taken or refused.

Right now each client is a QTcpSocket made by onNewConnection from nextPendingConnection. The socket object closes when the peer closes its sending side. To keep answers owed at that point, Client carries a second descriptor (fd), a peerClosed flag, a tail buffer and a writable notifier, and flushTail pushes the rest out through that descriptor. Only the system headers for this sit behind Q_OS_UNIX. So there are two owners of one connection, and half-close is handled as a special case instead of as ordinary reading reaching its end. I think that split is why a final unterminated line and the reset-versus-half-close cases are hard to get right.

I will drop QTcpSocket and hold the system socket myself. A small QTcpServer subclass overrides incomingConnection and passes the raw descriptor to onIncoming. Each Client owns its fd, readable and writable QSocketNotifiers, an idle QTimer, an in buffer and an out buffer. It also gets three states: readEnded, quitting, and gone. onReadable reads the socket. take pulls whole lines while the queue has room, and reads only while the client is taking its answers. On end of input, a trailing partial line counts as a request. send and flush write out, finished decides when a client can be closed, and sweep removes clients marked gone. A plain read cannot tell a reset from a half-close, so I poll for POLLERR or POLLHUP to tell them apart. Received data is capped at twice kMaxLine so a client that does not read its answers cannot grow the buffer without limit.

Without a QTcpSocket, acceptError can stop the listener, for example when descriptors run out. I will resume accepting shortly after instead of going deaf. connectionsSeen counts both taken and refused connections. Tests should cover: several requests then a half-close, with all answers in order; a last line with no line end; a reset client freeing its slot at once; a refusal past maxClients; and quit closing only after its answer is sent.